The style editor widget decides by itself which page of the main window is shown: resetting it for a new style also signals the window to jump to the style tab. The editor should not drive window navigation. A new style should only clear the rows, put the default name back and repaint the swatches, and the window should choose its own tab. The style list and its in-place editor should also be named in code exactly as their object names ("lvStyl", "edtStyl"), matching the other editors, so names in code, tests and object lookups agree.

Today StyleEditor::newStyle clears every row through setRowValue, puts "novy.css" into row 0, emits tabRequested(TabStyle), and then repaints all swatches with windowColour_. The main window links that signal to its showTab in connectHandlers. So a widget that only owns a property table also steers the page control of its parent. That makes the editor hard to reuse and test alone, and it hides which tab the window shows behind a signal hop instead of keeping it in the window's own handler.

I want to drop the emit from newStyle and let newStyle do only table work: empty rows, default name, swatches in the window colour. The connect of StyleEditor::tabRequested to TfVL::showTab in TfVL::connectHandlers goes too, and the signal declaration in the header should go with it so nothing keeps a dead signal around. Whether the style tab still has to come forward when btnStylNovy or LbSpeedButton1 is clicked is something I still need to check in TfVL::btnStylNovyClick. If that behaviour is wanted, the window should switch the tab there itself. I could instead keep the signal and only stop using it, but a signal no one connects to just invites someone to rely on it again.

While I am working in this file, I rename the members lvStyl_ and edtStyl_ to lvStyl and edtStyl. Their object names are already "lvStyl" and "edtStyl", and the comment editor is getting the same treatment: imgKoment, sbKomentare, mmKoment and the rest lose their trailing underscore. Controls then read the same in code as in findChild lookups. Helper state such as images_, pressed_, pressPosition_, currentRow_ and windowColour_ keeps its underscore. It is not a control, and the split makes it clear which members are widgets. The rename covers createList, createEditor, fillRows, fitListFont, resizeEvent, rowValue, setRowValue, refreshSwatchCells, eventFilter, columnAt, lvStylClick, openEditor, edtStylKeyDown, storeTypedColour and hideEditor, and the declarations in the header. It is purely mechanical, and nothing in the logic changes with it. The continuation lines in resizeEvent and openEditor may end up one column off in alignment, which is cosmetic.

There are few edge cases. newStyle still calls paintAllSwatches after the rows are cleared, so swatch order is the same. hideEditor still runs from both scroll bars and still gives focus back to the list only when the editor had it. If anything outside this class referred to the old member names, it would fail to compile, and I should look for that rather than assume it does not exist. Anything that finds the widgets by object name is unaffected, since those strings stay as they are.

The existing newStyle test sets up a QSignalSpy on tabRequested and checks one emission with argument 2. That part has to go, because the signal no longer exists. The rest of the test still holds: row kName reads "novy.css", rows 1 to 17 are empty, and swatches 6 to 11 equal the colour passed to paintAllSwatches.

Going forward, a test should confirm that newStyle leaves only table state changed. If the window is to switch tabs on "new style", a window-level test should check that clicking the button shows the style page. The editor test should not check that. I also need to make sure the rest of the style tests still compile after the rename, since they probably reach the list through the object name "lvStyl" and not through the member.